When a run ends, the CPU usage meter's counting thread is still at the lowest priority. On a busy machine it can be starved and miss the stop signal within the grace period, so it gets ended by force. The counting thread should be able to stop promptly once the run is over, without a forced end.

The counting thread calls SetLowestThreadPriority when it starts. With real-time priority that means SCHED_FIFO. Otherwise it sets a nice value of 19 on its own kernel thread id, which it gets through syscall(SYS_gettid). EndThread then sets stopEvent_ and waits out the grace period. A thread that gets no CPU time never sees the event, so it ends up killed. I want a way for the stopping thread to lift the counter to the caller's own priority first. To do that, the gettid call becomes a shared CurrentThreadId, and the counting thread records its id in an atomic. EndThread exchanges that id with 0, so the raise happens once and only if the thread has really started.

The new function mirrors the two branches. In the real-time case it copies the caller's pthread policy and parameters onto the target's native handle. In the other case it reads the caller's nice value. The nice value has to go to the target's kernel tid, because on Linux nice is per thread and the pthread handle is useless for it. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. Lowering nice without privilege may be refused. That is acceptable: it is best effort, and the grace period still applies. A test should check that stopping with a starved counter ends within the grace period and that a meter that never started makes no raise.